The program is hard to use from the keyboard, and that hurts Czech users in particular. The main menus and the dialog buttons cannot be reached with Alt and a letter. Escape does not close the preview or the "O Programu" box. Qt's own context menus show English text. The Alarm[0] pane has no "Kopírovat vše" menu. It is not clear which control has the focus. Ctrl+Z after dragging an item in the preview should still undo the drag when the person waits a while before pressing it.

The goal is a program that behaves like any ordinary Czech desktop application. This needs to be checked on a real X display, the way a person uses the program.

The keyboard-and-mouse test suite runs on a real X server. Right now it covers Tab, Enter, Space and Escape inside the dialogs, copying with the clipboard, and a few focus paths. It does not cover mnemonics, Qt's translated texts, or what the focus looks like. initTestCase only skips the suite when the platform is not xcb. It does not set up the look or load Qt's Czech translation the way the program does at startup. Any test of Czech Qt menus or of focus marks would therefore run against conditions the program never has. I plan to call NastavVzhled and NactiPrekladQt there and store the translation result in a member. A test can then skip with a clear message when qtbase_cs.qm is missing, instead of failing.

The dialog table stores each key as a plain Qt::Key, so it cannot describe Alt+P or Alt+Z. I will switch the column to QKeyCombination, pass it through toCombined, and split it back into a key and modifiers with fromCombined. A mnemonic activates its button a little later, the same way a click does. Reading isVisible straight after the key press would be racy, so I will wait with qWaitFor until the dialog's visibility matches the expected result, and only then read it. Adding the two Alt cases to the existing table runs them on every dialog that dialogy() lists.

For undo, the case that matters is a person pressing Ctrl+Z after a pause. By then the reading beside the window has finished and the check list has been filled again. I will wait 300 ms and poll until the list is visible and not empty before each key press. I will do this on both Menu and Nastavení, because the list appears on both tabs. Undo and redo must restore the exact position. No "Kroky zpět byly zahozeny" message should appear until the author actually edits text. After that edit, Ctrl+Z must leave the position as it is and produce exactly one such message. The drag and text-finding helpers (tahni, najdiKresbu, naTextu) currently live in the preview test file. I will move them into pomocnici_nahledu.h so that both suites can use them.

Menus come next. Alarm[0] should now open a custom "Kopírovat vše" menu. The other test file already changes its context-menu policy expectation to CustomContextMenu, so the two agree. I will right-click the viewport through the window handle so that the real event path is used. Pressing K should copy the pane. For a QLineEdit, I will open the menu with Shift+F10 and compare its items, with ampersands and shortcut text stripped, against the Czech labels.

For mnemonics, Alt+Z opens Zobrazit, N opens the preview, and Escape must close it. For the read-back dialog, both Escape and Alt+Z must close it after some text has been typed. If it stays open, the handler closes it itself so a failure cannot hang the test, and QVERIFY2 reports which key failed. "O Programu" is checked the same way with Escape. The menu objects are looked up by their existing names, including the odd "Npovda1".

For focus visibility, on each tab I will give the tab bar the focus and press Tab once so that Qt starts showing focus marks. Then I walk the Tab chain until a widget comes back a second time, using a std::set of widgets already seen. For each control I compare a grab taken while it has the focus with a grab taken after Tab moves on. Any control whose image does not change is reported by object name and tab text. The test also requires more than three stops per tab, so that an empty Tab chain cannot pass.